Images cannot be pushed or pulled yet. The image token endpoint answers 501 Not Implemented, and the image list always comes back empty. The controller should hand out registry tokens and list images from a real registry. When no registry is available, these routes should clearly report that the service is unavailable, not pretend there are no images.

Right now the router sends GET /v1/images/token to notImplemented, and the router tests pin this with a 501 NotImplemented case. CatalogueAnswers expects GET /v1/images to return the literal "[]". Once zephd runs a docker-registry beside it, the token route gets a real handler, getImageToken. The Service gains a registry pointer, plus a registry_problem string for when the registry is missing or fails to start. The test harness never starts a registry, so in these unit tests both image routes should fail with 503 ServiceUnavailable. An empty list would hide the fact that no registry is there.

I'm updating the error-answer table so the token case expects 503 and "ServiceUnavailable". The table still needs a route that answers 501, so I'm using the instance exec POST. I'm assuming it is still routed to notImplemented, and I should confirm that in the route table. The images assertion changes to check for status 503 instead of the empty body. The registry token endpoint and the way the realm is rewritten need their own tests against a running zephd, probably using SendRawTo.